Completing a scheme-less web address is done by hand in several places, each with slightly different rules. Script addresses in this adapter should follow one shared rule. A text that carries another scheme, or that only holds an address further along, must never be fetched.

Today ScriptAddress works in two steps. It puts "http:" in front of a value starting with "//". It puts "http://" in front of a value with no "://" anywhere. Everything else is passed to QUrl unchanged, and QUrl with the http/https and host checks decides what survives. So a value with some other scheme, or with an address buried in its query, is dropped only as a side effect of that parse. Other adapters used a shared WithScheme that only handled "//". OnHost tested the two prefixes by hand. I want one shared pair of helpers that everyone uses, and I want the rule written down.

In ScriptAddress I first return empty for anything that does not start with a web scheme yet contains "://". Only then do I complete the address through the shared helper and keep the existing QUrl checks. This also drops a "//" value whose query holds an address. Tests should pin that case, other schemes, bare names, and "//" forms. The other callers pass BareAddress::Relative so that bare paths are left as they are. OnHost switches to the shared prefix test. I still need to check how that test treats letter case.